Machines on a device server cannot be used: a machine profile or a COMN link in the ports folder that points to "rfc2217://HOST:PORT" or "tcp://HOST:PORT" is refused as unsupported. Such ports should be accepted, opened by number like any other port, and documented.

This header documents the port map. A link in the ports folder is followed to the device it names, and kept as it is when it leads nowhere. The resolver uses realpath, so a link whose target is "rfc2217://host:port" leads nowhere as a file and the link path itself comes back. The address is lost. The fix in the resolver is to readlink first and, when the target text contains "://", return that text instead of resolving it. The header comment then has to say two things: a link to a network address names a port on a device server, with a pointer to PortDevice.h, and PortDevicePath gives the address for such a link rather than a path.

Other work goes with this. PortTarget gains Rfc2217 and RawTcp kinds. ParseMachinePort checks HOST:PORT and registers the address for a number, and the help and Machine comments need updating. Tests should pin down three cases: a tcp:// machine listed as COM1000, an address without a port refused with "names no HOST:PORT", and a COMN link to an address resolving to the address.